When a long note is open, every line keeps its text layout in memory. This happens once a line has been laid out, whether by the worker that builds the note, by a pass at a new width, or by scrolling past it. Memory grows with the note and never shrinks. Only the lines near the view, and the caret's line, should keep their layouts once the view rests. A line that comes back into view must look and be highlighted exactly as before.

Today NoteTextView::paintEvent works out the first and last visible blocks, keeps their shapes, highlights them and paints. Nothing ever frees the layouts of blocks far from view. Blocks built on the worker arrive with layouts, and a width change lays out every block again, so a 20000-line note probably ends up holding 20000 layouts. I am putting the letting go in a separate DistantLayouts object owned by the view. Paint tells it which blocks are shown and where the caret is, on every paint. It waits for the view to rest and then frees distant layouts in slices on the main loop, so scrolling never stalls. I am not doing this in paintEvent itself, because that would walk the whole document during paint.

Highlighting lives in the layout's formats, so freeing a layout also has to clear the block's user data. That way the highlighter redoes the block when it is shown again. The caret's block must never be freed. The helper also has to notice when the shown document changes, since previews swap documents. It also has to catch a full relayout, which leaves the first and last blocks holding layouts. A test should cover several cases. On opening, and after scrolling to the middle or resizing and resizing back, only about twice kKeptAround plus a margin of blocks should still hold layouts. The first block should hold none while the view is in the middle. After scrolling back, its bounding rect and its link format range should match the ones it had before.